The spectrum display reanalyses and redraws both spectra on every timer tick, even when the capture thread has brought nothing new. The device delivers audio a period at a time, so many ticks find the same blocks and repeat the same analysis for the same picture. On every pass the capture thread also rebuilds its blocks from rings that have not changed. The display should only do work when the sound has actually changed. It must never leave stale sound on screen, and it must never redraw for nothing. This behaviour needs a test so it stays fixed.

Today Decimator::Feed always calls rebuildBlock(), even for a feed of nothing. Timer2Timer takes CaptureLock on every tick, packs both blocks (or silence when BlockRate() does not match the decimation rate) and runs AnalyseSpectra. Nothing tells the window whether a block differs from the one it last showed. So the fix is a version counter on each Decimator, BlockVersion(), that moves exactly when Block() is rebuilt. Feed skips the rebuild unless the ring has changed, meaning a value was emitted or Reset ran. The form compares the versions, and whether the blocks were current, with what it last showed. Comparing block contents in the window instead would mean copying and scanning 4096 floats per block under the lock, which is the cost I want to avoid.

The subtle case is telling whether the ring changed. Comparing the write position before and after a feed misses a feed that emits exactly RingLength values, because the position comes all the way round. Feed therefore also counts a change when n reaches RingLength. Fewer emissions than that cannot return the position to where it started. Reset must mark the ring as changed, since it zeroes the rings while the block keeps its old values until the next Feed. A sample that only joins the current group emits nothing, so it must not move the version.

The test needs to pin down, step by step, that the version moves if and only if the block contents differ. The steps cover: an empty feed, a feed that only joins a group, an emitting feed, a Reset followed by an empty feed, an empty feed after the reset, the first value after a reset, and a full ring of emissions where the write position returns to its start. The sample values are made nonzero so that every ring entry ends up nonzero. On the form side, the note-change path must still force a redraw through ShowSpectra, guarded by the thread and timer checks that Timer2Timer used to do for it.